The benchmark program prints Google Benchmark's usual console table, and nothing else. ApplyUpdates is benchmarked next to a hand-written prepared-statement floor for the same rows: inserts against an insert loop, and a mixed workload against a prepared mixed run, on SQLite and on MariaDB. To judge the overhead, a reader has to find both rows in the table and divide the numbers by hand. I want the program, after its normal output, to print each ApplyUpdates result beside its floor with the ratio to it (the target is 1.0) and the CPU times. That makes regressions or gains from batching easy to see.

Right now main calls benchmark::RunSpecifiedBenchmarks() with the default reporter. The times go to the console and are then lost to the program. BM_ApplyUpdatesInsert and BM_ApplyUpdatesMixed are registered with Arg(0) and Arg(1), which pick the database. BM_ApplyUpdatesInsert uses Iterations(5). Going by the names, the floors BM_PreparedInsertLoop and BM_PreparedMixed measure the same rows in the same process. I expect the batching work in the apply code to change these numbers, and the thing that matters is the ratio to the floor, not the raw milliseconds.

The lightest way to capture results is a reporter that subclasses benchmark::ConsoleReporter. Its ReportRuns override stores the adjusted real and CPU time of each iteration run by benchmark_name(), then passes the runs on to the base class, so the console output stays as it is. I'll skip aggregate runs and runs that had errors. I prefer this to parsing JSON output or using a second reporter, because it stays in one process and needs no files. After the runs, I look up the pairs by building the full name: base name, "/", the db arg, "/iterations:", and the iteration count. The count has to match what each benchmark is registered with, which is 5 for the insert pair and 3 for the mixed pair. If the registrations change, these strings go stale. I'll print arg 0 as sqlite and arg 1 as mariadb.

There are some edge cases. A filter may leave out one side of a pair, or a database may be unavailable and the run errors out. Either way the lookup fails and I skip that row. A floor time of zero or below would make the division meaningless, so I skip that too. The summary uses printf, so it needs <cstdio>, and the map needs <map>. There is nothing to unit-test here. A check is to run the program and confirm that the summary rows appear and that the ratios match dividing the console figures by hand.